The saver's number reader refuses decimal values from 2147483648 to 4294967295, so "/p 4294967295" or "/c:4294901802" ends up with a window handle of 0. Windows can pass a window handle with its top bit set as an unsigned decimal number, and Wine does the same for a handle whose high word is 0xFFFF, so the preview or settings window never finds its host. Hex such as $FFFFFFFF is already accepted. Decimal should accept the full unsigned 32-bit range as well as the signed one, and still reject anything outside both.

Today TryReadInt32 accepts a decimal string only when its value lies within INT32_MIN to INT32_MAX, and returns the two's-complement bits. The current table pins this: "2147483648" and "4294967295" fail. The wide-range random test also treats everything above INT32_MAX as out of range. In the command-line cases, "/p 4294967295" yields P with value 0, while "/p $FFFFFFFF" yields 0xFFFFFFFF. The two ways of writing the same 32-bit handle therefore disagree, and the decimal form is the one the system actually uses.

The cause is the signed upper bound on decimal input. A handle is 32 bits of data, not a signed quantity. The accepted range should run from INT32_MIN up to 4294967295, and the result should be the low 32 bits of the value. One option is to parse decimal as unsigned only. That would break "-2147483648" and "-12", which the tests keep as valid. Widening the upper bound keeps every signed spelling working and adds the unsigned ones. The parser probably already handles overflow for long inputs, since "99999999999999999999999999999" fails, but I need to check that its accumulator has room for values up to 4294967295 without wrapping.

Several edge cases need to come out right. "4294967296" must still fail. So must "-2147483649" and "-4294967295", because a negative value below INT32_MIN has no meaning as a handle. "+4294967295" should be accepted just like the unsigned form. "2147483648" now gives 0x80000000, the same bits as "-2147483648". Leading spaces, leading zeros and "-0" keep their current behaviour. The prefixed hex forms are not affected.

In the unit tests, the table moves "2147483648" and "4294967295" to success and adds "+4294967295", "4294901802" mapping to 0xFFFF002A, and "-4294967295" as a failure. In the random test, inRange becomes v >= INT32_MIN && v <= 4294967295, and the expected bits become the value masked to 32 bits, since casting through int32 no longer fits the positive half. In the parse cases, "/p 4294967295" now gives 0xFFFFFFFF, "/p 4294967296" gives 0, "/p 2147483648" gives 0x80000000, and "/c:4294901802" carries the colon form into the C switch with 0xFFFF002A.

On the end-to-end side, the preview host test is moving to a handle above 2147483647 whose high word is 0xFFFF. It checks that Wine resolves that handle to a window, and it sleeps past the 3 s a preview waits for a host it cannot find. That test only passes if the reader accepts the unsigned decimal form, so the two changes belong together.